The back-buffer module covers only half of its job today. It holds the back buffer, the depth buffer and the published raster target, but nothing builds or tears down those buffers when a mode starts or ends. The host's slots for clearing the back buffer, presenting a frame, locking the back buffer and managing host-filled surfaces have no home either. The module should take over the whole frame-buffer lifecycle and those host slots, so mode setup and teardown work end to end and the host can draw, read and present through the driver.

Right now this header declares the BackBuffer, DepthBuffer and RasterTarget structs, the g_back global, PublishRasterTarget and ClearDepthRect. BackBuffer documents a null bitmap as "no back buffer, drawing does nothing", and RasterTarget is what the rasterizers draw into. Nothing here says who creates or frees these buffers, and the host-facing slots that touch them are declared nowhere. I want the module to own both, with declarations the mode code and the slot table can include. The slot signatures take a RenderRect and a DisplayWindow, so I include rastel_host.h and forward-declare DisplayWindow next to DisplayBitmap.

For creation I want one entry point that InitMode calls. It makes the depth buffer first and the back buffer only after that succeeds. The other order, or two independent calls, could leave a live bitmap with a null depth pointer, and the rasterizers would then write depth through null. If depth allocation fails, the bitmap stays null and the existing "drawing does nothing" rule covers it. The teardown function deletes the bitmap, frees the depth buffer and clears the pixel address and depth pitch. It has to be harmless to call again, because TermMode may run more than once or after a failed init.

Surfaces need a fixed memory layout that the host can rely on. I make each one a single block of 8 + width × height × 2 + 2 bytes: the two 32-bit sizes, then pixels in the back-buffer format. A struct with width, height and a one-element pixels array describes that block, which is where the trailing 2 bytes come from. A failed surface allocation should return null without printing REN_OUT_OF_MEMORY. That means the surface path probably cannot go through RenAlloc as it stands, which prints on failure, and the implementation needs a look to make sure the message stays quiet. LockBackBufferSlot keeps two parameters it ignores so it fits the host's slot signature. PresentFrameSlot copies 1:1 and does nothing when the window or the back buffer is missing. While I'm in here I move the structs to four-space indentation to match the other headers being reformatted.

A test should check several things. Creating the frame buffers when the depth allocation fails leaves the bitmap null. Destroying twice does not crash and leaves the pixel pointer and depth pitch cleared. Presenting with a null window or no back buffer is a no-op. A surface reports the width and height it was created with, and its lock returns the address right after the two sizes. The test should also cover a refused surface allocation, which returns null and prints nothing.